Several service and requisition screens mishandle edits. In "Administracion de Servicios", an end date or hour before the start must be refused, once, naming both hours, keeping what was typed and the focus, and a save must refuse it too and store nothing. A start moved past the end should wait for the end typed next. In "Solicitud de Servicio", choosing a hand-numbered type with the keyboard and pressing Tab must reach "No. Servicio". In "Requisición de Materiales", the service type's description must follow its box, and a rejected article code at "Grabar" must return focus to its cell. These behaviours need tests that hold them.

Today the service request window treats the five hour boxes as one group. Leaving any of the start date, end date, start hour, end hour or hours box calls `editor_->leaveHours()` in the same way. So a clerk who pushes the start past the end is probably stopped at once, before the end can be fixed. The end boxes have to refuse a bad end, while the start boxes get a lenient `leaveHours(true)` that waits for the end. A save has to refuse what is still wrong. I am pinning this from the clerk's side in a data-driven test on SS 43, which runs 20/03/2025 09:00 to 11:30. The rows cover an end hour of 07:05 and an end date of 19/03/2025, each left with Tab. There is the same end hour followed by a save, which must show the message twice. There is a start of 12:00 followed by an end of 13:30 and a save, which stores 1.5 hours. Last, a start of 12:00 saved with no new end, with the start box left either by Tab or by a mouse click on DBEdit8, must be refused once.

The message text has to be exact. For example: "La hora fin 07:05 del 20/03/2025 es anterior a la hora inicio 09:00 del 20/03/2025." After a refusal the test checks four things: the typed value is still in its box, the dataset is still editing, the focus sits where expected, and the stored row is unchanged. The mouse-click row matters because a start left that way must not slip past the check at save.

In "Solicitud de Servicio", "Servicio Directo" (SSD) is numbered by hand. When the clerk moves the Tipo combo with the arrow keys, the number box's editability probably changes only later, not as the value changes. Tab then skips "No. Servicio". The fix has the window call `ajustaControles` whenever codigo_tipo_documento changes in the dataset. My test steps to SSD with Up and Down and presses Tab. It checks that focus lands on DBEdit1, which is empty because the previewed SS number is gone. It types 8 and saves, then checks that the request is stored under SSD 8. Going back to SS must make DBEdit1 uneditable again, and Tab must skip it.

In "Requisición de Materiales", loading RM 1, which has service SS 41, and then RM 9, which has none, can leave "Solicitud de Servicio" beside a blank type. Erasing the type by hand can do the same. The test inserts RM 9 by copying RM 1 with a null service and walks both paths.

The refused-code-at-save case needs real message boxes. Where focus returns after a modal box closes is exactly what can go wrong, and scripted messages never open a window. So I install the box-based messages and add a small helper that polls `activeModalWidget` with a timer. The helper records each box's text and answers it with Return. Return takes the default button, which should be No to "Código no encontrado. Desea Continuar ?" and OK to "Código no encontrado.". Afterwards I check three things: the frame's focus widget is inside the grid, at row 1 and column 0; the cell still shows ZZ-999; and the database digest is unchanged. Then I reinstall the scripted messages so later tests are not affected.

The same four lines that load an RM by type and number appear in three tests. I am folding them into one helper now that two more tests need it.